When a player presses Help on the main menu and the desktop has no program that can show web pages, the game freezes while it waits for the desktop's handler to give up, which can take seconds. Only after that does the "could not be opened" box appear. The box names the help file, but a long install path gets wrapped in the middle of folder names. I want the menu to keep running while the handler works, and the box to appear whenever the failure is reported. The path in the box should break only after a folder separator, so the player can read it and type it into a browser.

Today ShowHelp builds the page path, calls base->OpenUrl(page) and, if that returns false, shows dialog 8 with the path quoted inline in one long sentence. It then sizes the box to at most 640 wide at its preferred height. That false answer is only available once the platform layer has waited on xdg-open. The platform header says it waits up to two seconds, and during that wait the main loop does nothing. The platform side is gaining StartOpenUrl and PollUrlOpen, and LarkAppBase::OpenUrl now takes a failure callback that PollUrlOpeners calls when the handler reports Failed. So ShowHelp should stop branching on the return value and instead pass a lambda that shows the box. A repeat press while a handler is still running is already covered by OpenUrl: it hands the newest callback to the existing opener, so there is still only one answer.

The box moves into a small helper that takes the base and the url. The base is captured by pointer. I am assuming the app outlives its pending openers, which seems likely since the app owns the opener list. For the wrapping, I could rely on the dialog's own word wrap, but a path has no spaces, so the wrap falls wherever the width runs out. Instead I split the path into pieces, each but the last ending just after a '/' or '\\'. Pieces are added to a line until measuring with the box's mLinesFont would go past the text width, and then a newline is inserted. A single piece too long for a line is left for the box to wrap. If there is no font, the path is returned unchanged.

The fonts only exist once the box is laid out, so I call GetPreferredHeight(width) once before measuring. The text width is the box width minus the content and frame insets on both sides, less a small margin. The path goes on its own lines, between "The page is the file" and "Open it with a browser." Then I measure the preferred height again and clamp it to the screen height. The old version did not clamp, so a tall box could have run off the screen.

The test should press Help from a deep working folder with a handler that is held back. It should check that no dialog exists yet, then release the handler, poll until dialog 8 appears, and confirm that every newline in the shown path follows a '/'. With the newlines removed, the shown text must equal the page, and the box height must be at least its preferred height.